The test suite fails to build or pass on Windows. Two kinds of test cannot hold there. One is a time-history check that hard-codes 2.4493e-016, a value that depends on the C library's sine being exact to the last bit. The other is a set of unwritable-file tests that rely on /dev/full and POSIX error messages. Console setup also pulls in unistd.h in shared code. The suite should pass on Windows and still check the same behaviour on POSIX.

In the TwoRowsGiveSumAndDifference test, the second time-history row is a string literal ending in 2.4493e-016. That is 2 sin(theta) with theta the double nearest pi. A sine that is off in the last bits gives a slightly different tiny number, so the literal only holds on some libraries. I want the expected text computed the same way the program computes it. That means taking static_cast<float>(2.0 * std::sin(theta(1, 1, 2))), formatting the row with "%11.5e %10.4e %10.4e\n", and passing it through append_crlf. For that I need driver/text_file.hpp. The first row and the real-history file stay as literals. I keep 2.4493e-16 in the comment as what an exact sine gives. The float cast matters because the program probably stores the value in single precision. Without the cast the printed digits could differ.

The two ReportsFilesThatCannotBeWritten tests, in InverseTransformOutput here and in WriteResponse, need /dev/full and POSIX error texts. Windows has neither, so on _WIN32 I skip them with GTEST_SKIP and a reason instead of inventing Windows equivalents. Outside these tests, standard_console uses isatty and unistd.h. It moves out of the shared console source into the POSIX console file, so the shared code compiles on Windows. The run_program_in helper creates its own session, and its comment should say that is POSIX only.